Several user-visible texts in the Qt interface are still hard-coded German literals scattered across the sources. Examples are the titles of the open and "save as" file dialogs in the document manager, dialog titles, and button captions. The document manager also keeps its own private numeric ids for the "save changes?" prompt and the "untitled" name. All UI text should come from the central string table, so wording is kept in one place and is consistent across dialogs. It should also be possible to change or translate it without editing code.

Right now CDocManager passes QStringLiteral("Öffnen") to GetOpenFileName in OnFileOpen and QStringLiteral("Speichern unter") to GetSaveFileName in DoSave. It already loads the ask-to-save prompt and the untitled fallback through StringTable, but it uses two constexpr ids, kAskToSave and kUntitled, that live in its own anonymous namespace. That means the string ids are defined in two places, and nothing stops them drifting from the table. The dialog titles bypass the table entirely.

I'll drop the local constants. I'll use the named ids that StringTable itself exposes: kAskToSave and kUntitled, plus new kOpenTitle and kSaveAsTitle for the two file dialogs. Both titles go through the existing Text helper, the same way DocumentTitle already loads the untitled name. I'm not adding another helper or a separate lookup. The ids belong in the string table header, next to the entries already referenced elsewhere such as kConfirmReplace.

The same sweep touches the other dialogs: the comparison-file open title, print preview, the short guide, About, the comment dialog, and the yes/no/cancel buttons in the document dialogs. The main menu definitions change to hold string ids instead of char pointers. I need to make sure every new id has a table entry. Captions with and without an ampersand mnemonic must stay distinct, so "OK" versus "&OK" and "&Abbrechen" versus "Abbrechen" each need their own entry. A test should check that the open and save-as dialogs receive the table's text as their title, and that the untitled fallback and the save prompt formatting behave as before.